The locking comments around directory watches are inconsistent. NotificationWatch says "the poller's mutex" only once, at the top of the struct, and posix_dir::watch_ says "the notification mutex". Readers should be able to tell, field by field, which lock guards each piece of watch state, and the name should be the same everywhere.

Today NotificationWatch carries a single header comment saying every field is guarded by the poller's mutex. The fields themselves (path, callback, seconds, nanoseconds, queued, refs, next, previous) have no annotations, apart from the "-1: never seen" note on nanoseconds. In posix_dir, watch_ is described as guarded by "the notification mutex". That looks like a different lock, but it is probably the same one. A reader auditing one field has to scroll up or guess. I'll name the lock concretely as NotificationState::mutex_ in the struct comment. I'll also put "guarded by the poller's mutex" on every field, keeping the never-seen note on nanoseconds.

I'm choosing per-field comments over just fixing the header because readers jump to single fields, and new fields added later should copy the pattern. This is comments only, so behaviour doesn't change and there's nothing to test. I still need to change watch_ in posix_dir to the same phrase. Other mentions of "notification mutex" elsewhere probably need a look too.